In the playlist editor, the highlighted playlist stays at its old row number when playlists are dragged into a new order or a new one is made. EDIT, RENAME or DEL can then act on a different playlist from the one just moved or created. Dropping a playlist on DEL also deletes it at once, with no way back, so one slip of the finger loses it. The mark should follow the moved or new playlist. A deletion should be undoable for a few seconds by touching its notice, with the playlist returned to its place and saved.

Today Mix::movePlaylist shifts the playlist entries and leaves editPlaylist alone, so it keeps pointing at a slot that now holds another playlist. addPlaylist appends without touching the mark. Mix::deleteAndSave removes the playlist, clamps editPlaylist, saves and scans. Nothing of the deleted playlist is kept. I will fix the mark where the reordering happens, inside movePlaylist, so every caller benefits. If the mark was on the moved slot it goes to dest. Otherwise it shifts by one when it sits in the range the move slid over, down for a forward move and up for a backward one. addPlaylist marks the new last entry.

For undo, deleteAndSave keeps a copy of the playlist, its index and a ticks deadline of UndoMs, 4000. A deadline of zero is bumped to 1 so that 0 can mean "nothing to undo". It then posts "deleted NAME: touch to undo". undoDelete checks the deadline with a signed difference so tick wraparound is handled, and clears it either way. The file may have changed meanwhile, so it first calls reloadIfChanged. It appends the copy and moves it back to its old index, clamped to the list if the list is shorter now. Because the move runs through movePlaylist, the mark lands on the restored playlist. It refuses with a notice when the list is already full. It then saves. In playlistsInput, a touch down above y 14 with an undo pending calls it and, when it brings the playlist back, resets both scroller counts.

Tests: after dragging "a" from the top to the end, the mark is on "a", and after NEW plus a typed name it is on the new "d". After deleting "a" the notice text matches, a touch at the top restores "abc" with a byte-identical file and the mark on "a". A second delete, touched after UndoMs has passed, stays deleted.